When an imported PDF has a page that is too large to read or render, the import only gets the recognition result or a failure. It never learns why some pages were read in part or not at all. Users should be told at the end of the batch, in their own language, which pages hit a limit, while the document is kept with whatever could be read.

ImportSteps::recognitionResult opens the PDF bytes, runs the receipt parser, and returns either a RecognitionResult or nullopt with `failure` set to one of three fixed texts. The PDF document now stops at per-page limits on stream size, image size and time, and it records why through limitsReached(). This helper drops that record, so the caller can't report it. I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers still compile unchanged. I'll fill it right after parser.work() and before checking whether the parse worked. That way the limits come back even when extraction fails, for example when an over-limit page is the only one.

Returning a richer struct would mean touching every caller, so the out-pointer fits the existing `failure` style better. The import session still needs to collect these texts per file. A test should check that a flate-bomb page and an oversized image each give exactly their localized message. It should also check that a scan's text layer is still read and that the file is kept as received.